The dataset classes only move forward: a caller can step with First and Next, but cannot go back one row or remember a row and return to it later. Ported code that walks backwards, or saves its place while it works, has nothing to call. Fields also cannot say what type their column declares. Datasets should support Prior, bookmarks that survive deletes before the row, and field data types.

Today the dataset keeps a snapshot of rows with m_current, m_bof and m_eof, and Next sets m_eof when it runs past the last row instead of moving m_current. So stepping back has to handle that case specially: if m_eof is set and there are rows, Prior clears m_eof and leaves m_current on the last row. Otherwise it decrements m_current, and on row zero it sets m_bof and stays. Like the other moves, it calls CheckActive, Post and ReadRowsNow first. For bookmarks I could store only the index, since the snapshot is indexable. But a delete before the row would shift it. The rows already carry a rowid and have Find, so a bookmark keeps both. GotoBookmark prefers the rowid and falls back to the index only when the rowid is zero, meaning the query selects no key. An invalid bookmark, a rowid no longer found, or an index past Size returns false and does not move. A successful jump sets m_bof when landing on row zero and clears m_eof.

Field types ride along: Column gains a type, and DefineColumns passes it into TField. Tests should cover Prior coming back from Eof and hitting Bof, a table bookmark surviving a delete of an earlier row, a query bookmark by place, and the refusal of empty and out-of-range bookmarks without moving.